The fuzz target for the log file and CP932 line reader carries its own private copies of the assertion helpers: a noreturn fail that prints "property violated" and aborts, and a require wrapper around it. Other fuzz targets need the same checks, and each private copy can drift in wording or behaviour. The targets should share one definition, so that a violated property is reported the same way in every fuzzer. While the file is open, a few long expressions should be rewrapped to the project's usual formatting.

Right now this fuzzer defines fail and require in its anonymous namespace. fail prints "property violated: %s" to stderr and calls std::abort. require calls fail when its condition is false. The rest of the file, readLines and LLVMFuzzerTestOneInput, uses only require. That is the reason for including cstdio and cstdlib, and it seems to be the only reason. Keeping a local copy in each target means the fuzzers can drift apart.

I'll move the helpers into a shared header, property.h, under the fuzz namespace. This file then includes that header and brings require into scope with a using-declaration for fuzz::require. The call sites stay unchanged, and the file doesn't depend on everything else the header might declare. Both the shared helper and the local one take a const char* message, so no caller needs editing. Once the local definitions are gone, cstdio and cstdlib have nothing left to serve here. I'll drop them and add cstddef in their place, because the entry point takes std::size_t. The header itself still needs writing, and I should look for other fuzz targets with their own copies and point them at it too.

The other edits are only rewrapping: the lines.append call in readLines, and the ternary that picks /dev/shm or QDir::tempPath() for the static QTemporaryDir. Behaviour should stay the same, because a violated property still has to reach abort so libFuzzer records a crash. I'll confirm that by building the fuzzers and running them briefly over the existing corpus.